The quick-convert query parser is too literal. "1,5 km to m" fails for users whose language writes a decimal comma, and French users cannot type "en" between units. Plurals such as "inches" or "pieds" are not recognised. A symbol typed in the wrong case, like "gb", finds nothing even when it could mean only one unit. Huge values can come back as INF or NaN and are offered as answers. The parser should accept these natural forms where they are unambiguous, keep refusing ambiguous ones such as "Mb", and never show a non-finite number.

Today ParseQuery reads the first word with ParseWholeNumber and no language. Query::value keeps whatever was typed, so a decimal comma never parses. When the whole word is not a number, the loop looks for a split between a number and a unit. IsNumberEnd only counts digits and '.', so "1,5km" cannot split there. IsConnector knows "to", "in" and ">". Readings checks each unit against KnownNames using the exact folded text, so "inches" is rejected before any category is searched. FindRow only tries FindUnit as written.

For the value, I want one helper, ReadValue, used both for the whole word and for each prefix in the split loop. It parses with DecimalMarkOf(language), rejects anything that is not finite, and writes the value back with '.' as the decimal point. Query::value then keeps one form for ids and for Refresh, and the code that builds the clipboard text can put the comma back where the language uses one. IsNumberEnd also has to accept ',' so that "1,5km" splits after the '5'. Rejecting INF and NaN here matters, because a literal "inf" would otherwise pass as a value.

Plurals are handled in two places. The other file's FindUnit gains a plural fallback for words of four or more letters. The KnownNames gate in Readings would still block "inches" before FindUnit ever runs, so I need IsKnownName. It tries the folded word, then drops a trailing 's'; when the word then ends in 'e' the loop goes round again, but it stops there, because the word no longer ends in 's', so no second letter is ever dropped. It also requires more than three letters before cutting, so short symbols like "ms" are not taken as plurals.

Case-insensitive matching is the risky part. FindUnitAnyCase returns a row only when exactly one key or symbol in the table matches, so "Mb" gives -1 within a table. Across tables I want a strict order: first try every category with names as written, then with the vacuum page, and only if both find nothing, try any case. Even then, an any-case source that matches in more than one category is ambiguous. I detect that by checking whether the first reading's source is found without anyCase, and if it is not, I clear everything. The target already sits inside the source's category, so it may always use any case.

Separately, ValueText can hand back a page string that parses to infinity or NaN when the result overflows a double. I filter those by running ParseNumber on the written text and requiring std::isfinite, which needs the cmath include.

Tests should cover these cases:
- "1,5 km to m" in a decimal-comma language parses to value "1.5", and in English it is rejected.
- "1,5km" splits after the '5'.
- "inf m" and an overflowing literal give no query.
- "en" works as a connector.
- "inches" and "pieds" resolve to their units.
- "gb" resolves to gigabyte, while "Mb" gives nothing.
- A case-exact unit still wins over any-case matches.
- A result that overflows to INF returns nothing from ValueText.